Two failures in a batch run are reported badly. When the output folder is the input folder and the names stay the same, every image is refused, which is right, but the results page and the command-line summary only say "The image could not be processed". Users cannot tell what went wrong or how to fix it. The message should say that the output would replace the original image and suggest a different output folder or renamed outputs. The sources must stay untouched. Also, when a batch pauses on an error, the log should show that image's "Failed" line during the pause, not only after Resume.

Today the refusal to write over a source works: with the output folder equal to the photos folder and Overwrite chosen, nothing is replaced. The reason the user sees is generic, though. I want both the GTK results page and the CLI summary to carry one plain sentence: "The output would replace the original image. Choose a different output folder, or rename the outputs". The CLI can append its technical detail, "(Output would replace its source: …", after it. This should hold for overwrite, auto-rename and skip alike. A same-folder, same-name output is a different problem from an existing file, so the overwrite rule should not soften it into a rename or a silent skip.

The pause problem has a different cause. The paused notice and the log line depend on guessing the failed image from progress updates. FailureTracker watches the failed count, or, one by one, the last name announced. One by one, no progress follows the pause, so the main loop learns of it only through a bare wake. The failed image's line gets written later, by the next start or by the end. The user sits at "Paused because a.png could not be processed" with a log that says nothing about a.png. I could extend the guessing. But on a pool the names in progress updates do not follow failure order, and the guess is already the fragile part. So I would rather have the worker say it outright: a Paused message that carries the failure, with its file name and problem. The tracker can then go, and its table-driven cases in the report test leave with it.

That message has consequences. OneByOneLog needs an on_pause that returns the line for the running image once and never again. A later on_start or on_end must not repeat it. A second on_pause after another start should produce the newly started image's line. The case where the last image fails needs care: on_end must not write a line that on_pause already gave. In the worker test, drain stops at the first message that is not Progress, so it would now stop at Paused. It must stop only at Done or Error. The test of the first pause should also read the Paused message and check "a.png" and "Not an image file".

In the GTK tests I want to pin down what the user sees. For the same-folder run there should be "2 errors occurred" and a row for each image. Each row should have a log line ending in "] a.png - Failed: " plus the reason. The reason text should appear exactly twice, once under each row. The source bytes must stay the same, and the folder must still hold only its two files. I'll take a snapshot too. On a pool the position prefix can vary, so the test should match only the end of the line.

For the error-pause tests: one by one, "[1/3] a.png - Failed: Not an image file" must appear while paused, and no line may read "a.png - Done". When the failing image runs last, the z.png failure line and the paused notice must both be there before Resume. Where threads is "1", it should be exactly "[4/4] z.png - Failed: Not an image file". The batch must stay paused and not end by itself.